A question box that the user minimizes again just as it comes back, before the program has taken in that the manager restored it, stays hidden when its game is turned to from the taskbar. The program trusts Qt's minimized flag, which lags behind the window manager. The question should come back and take the focus every time.

Right now the program only asks Qt whether a window is minimized. When the manager restores a question and then minimizes it again before Qt has read the change, Qt still thinks it is minimized, so it sends nothing. The program, following Qt's record, takes the question for one that is not minimized and leaves it hidden. The authoritative record is WM_STATE, which the manager keeps on the window. So at the X level I am adding keptIconic, which reads WM_STATE through property32 with its own atom as the type. It gives nullopt when the property is absent, so a caller can fall back to Qt, and otherwise reports whether the first value is IconicState, which is 3.

The Qt-facing minimized() falls back to isMinimized() when there is no X connection, the window has no id yet, or nobody keeps the property. bringBack() first clears Qt's minimized flag if Qt knows about it. Otherwise, if WM_STATE says iconic, it maps the window itself and flushes. The test hand plays the manager by writing WM_STATE and unmapping. The test needs to pin down a second minimize coming right after the manager takes the question back, with no turn for the program in between, followed by the question coming back above its game and holding the focus.